When the database keeps timing out, the sales-by-hour gadget asks again at every refresh tick. This loads the server that the tills also use. Automatic retries after a timeout should wait longer each time, up to 30 minutes, and the user should be told about it. Changing the day or saving the configuration should still try at once.

Today IniciarGadget lets a refresh-timer tick go only while a reading is running. Every other tick starts a new reading. So when a reading is cut by the time limit, the next tick asks the database the same heavy query again, and a server that cannot answer in time keeps getting hammered. I keep the backoff in ticks of tmrPrincipal rather than starting a separate timer, because the timer already drives the refresh. FEsperaTiques holds the current wait and FTiquesAPular counts down the ticks still to skip. A new private EsperaMaisPelaProximaTentativa doubles the wait, starting at 2 ticks and capped at 30 minutes divided by the interval, never below one tick. A zero interval needs care.

Only ErroTempoEsgotado grows the wait. Any other error, and any successful reading, resets FEsperaTiques to 0. A non-timer Sender clears the skip count so the user's own action runs immediately. The error text gets a fixed notice appended so that a box that is still open is not shown twice. Tests should pin down that the skipped tick counts go 1, 3, 7 and so on up to the cap, the reset on success and on other errors, and the immediate retry on a manual call.